While a firmware update is being written, the screen is laid out again over and over even though nothing visible changes. The writing passes through four stages in every block. Each stage has its own status, but they all show the same screen. Because the cache that decides whether to redraw compares the raw status, every stage change lays the same texts out again and repaints. I want statuses that show the same screen to count as the same drawing, so the redraw work is skipped. Screens that display the status itself, such as the error identifier screen, must still redraw when that value changes.

Right now currentScreenKey copies m_status straight into ScreenKey, and operator== compares that status. UpdateDrawing skips work only when the key is unchanged, so any change of status counts as a new screen. The writing walks through four stages per block, and every one of them maps to the same Screen through Screen::forStatus. That means one full layout and repaint for every stage of every block, all to draw identical text. The fault is in the key, which holds an input to the screen choice rather than what is actually drawn.

I'll have the key hold the chosen screen instead. It gets a pointer to the Screen that Screen::forStatus returns, compared by address. Comparing addresses is only sound if forStatus returns references to fixed screen objects; the rest of this code already seems to treat screens that way, but I'll check before relying on it. The status still matters in one place. A screen whose body is errorIdentifier prints the status as hex, so the key also needs an identifier: the status on that kind of screen, 0 everywhere else. layOutMessageText then takes that identifier where it used to take the status, and its parameter is renamed so it's clear it is only used for the error text. I thought about keeping the status in the key and mapping it to a group, but that would be a second table kept in step with forStatus. Deriving the key from the Screen itself keeps them tied together.

The confirmation check that decides whether to copy the versions must still test the raw status against STS_CONFIRM, so I'll keep a local variable with the loaded value. UpdateDrawing takes the screen from the key rather than calling forStatus a second time. A test should check two things: stepping through the writing stages leaves the drawn screen alone, and two different error statuses on the error identifier screen still redraw with the right ID.